The network chat settings in the options dialog are never kept. Auto IP, the broadcast address, auto nickname, the nickname and the message sound reset every run. They should be saved to and loaded from the settings file like the other options. With auto IP or auto nickname on, the dialog should still show the computer's broadcast address or the band name.

Today the Options struct has no chat fields. Its Network section holds only refreshInterval. The dialog's constructor walks QNetworkInterface itself for the first non-loopback IPv4 address and writes its broadcast into EditBroadcast, and only when CheckAutoIP is already ticked. setOptions and options() never touch the chat controls, so whatever the operator sets is lost. I'll add autoIP, broadcast, autoNickname, nickname and messageSound to Options, with both auto settings and the sound on by default. Load and Save read and write them under Network.

The choice between the automatic value and the stored one should live in Options, not the dialog, so it can be tested without a widget. chatBroadcast(local) gives local only when autoIP is on and local is non-empty, else the stored broadcast. chatNickname(band) works the same way with autoNickname. An empty local address or band name must fall back to the stored value. Because operator== is defaulted, the new fields join equality without extra work. Tests should check both fallbacks, the auto-off cases, and a save/load round trip of non-default values through the dialog.